Saving an order with many lines is slow. Before the file dialog, every line's photo is checked on disk, even when the same photo appears on several lines. Then the save work compares each line against every photo listed so far to collect the distinct photos. The cost grows roughly with the square of the order size. Saving should stay quick for large orders. Each distinct photo should be checked and packed once, in the order of its first line. The order text must come out exactly as before, so saved orders still open the same way.

Today `SaveOrderCommand` loops over rows 1 to `ZapStev()` and tests every line's path for existence and readability, so a photo with five formats is checked five times. `SaveOrder` then builds the `folders`/`names` lists by scanning all names collected so far with `SamePath` for every row, which is quadratic. It then calls `PackedFileName` per row, which probably searches those lists again. Every line of the order text is then built from its packed name, format, copies and crop, converted to CP1250 and ended with CRLF. The order text itself is appended last, under `AppPath`/`OrderText`.

The table is gaining an index: `FirstLines()` gives the first row of each distinct photo, and `PathKeyAt` gives a row's key. I would rather use that than add a local `QSet` here, because the upload list and the format panel need the same "distinct photo" view and should agree with saving. The existence check becomes a loop over `FirstLines()`. Building the order text moves into `WriteOrderText` next to `ReadOrderText`, and `SaveOrder` keeps its use of `folders`/`names`, which it still needs for packing, plus `plan.text` for `WriteFileSafely`. Its failure message stays the same. Each row's name is then a hash lookup by path key, not a search.

Edge cases: paths spelled differently for one photo, such as "/p/./a.jpg" and "/p/a.jpg", must still fall into one entry, which the path key has to guarantee. The order text must stay the last entry. Tests should pin that the index matches a plain scan after adds, removals, sorts, path replacement and line removal. A round trip through `WriteOrderText` and `ReadOrderText` should give the same lines back.